The launch test for a presets store that cannot be saved places a plain folder at the presets path inside a data folder owned by another user. A folder never shows whether moving it aside might read the entry. The test should use a named pipe, make sure launch does not hang, and prove that the very entry stays in place while the user is still told before making anything.

Today storeThatCannotBeSavedIsToldAtLaunch makes a folder with mkpath at dataFolder()/presets.archive. It then gives the data folder to uid 65534, skipping unless root, and narrows its permissions. At the end it only checks that a folder is still there. That misses the risky kind. keepAside is about to go back to QFile::rename instead of ::rename, and the old comment warned that QFile::rename copies when the rename fails, which would read a named pipe. Its own failure log line also goes, so whether the caller still reports the reason needs a look. I am placing the pipe with placePathObstacle(PathObstacle::NamedPipe, …, KeyedUnarchiver::largestArchiveFile) and recording entryIdentity before the folder changes hands. At the end I compare identities, so a copy or a replacement at the same path fails the check, not just a missing one.

The test must still pin the notice text, the discovery sheet becoming visible, and the notice not repeating afterwards. It must also not block: a read of the pipe would hang, and the QTRY waits would time out. Alongside this, the path-obstacle rows now leave a link to nothing at "<path>.unreadable" first. This checks that such a link counts as a taken name, that the obstacle lands at "-2" with a matching log line, and that the earlier link is left alone.